The host runner calls its host program once per step and waits for it to return. Today the interpreter accepts that return as long as the tile is not in host mode at that moment. So a host program that never opens a host phase, or returns before opening one, returns cleanly. Its step then never moves what the host is waiting for, and the failure shows up far from its cause. Such an early return should halt the tile with an exchange error that says the host phase was still expected. The repeated call's idle program keeps its current freedom.

Today the step function runs three separate checks while a loop routine waits for its program. Each sits inside its own case of the switch. A call halts with InvalidInstruction through `left_program`. A taken BranchIfZero goes through `program_branch`, which finds the program's return by decoding forward from its first word. A BranchRegister goes through `program_jump`, and after that comes one more test: a jump through `program_link` while `tile.gateway.host_mode` is set halts with ExchangeError via `gateway_return`.

That last test only looks at the current mode. A host program that returns before it ever selected its host link group is not in host mode, so it passes. The rule I want is that each call of the host runner's program has to finish a phase of its own. The gateway has no record of that yet. It needs a count of phases ended, raised where `gateway_select` clears `host_mode`. `call_program` will store that count in the loop as `phases_at_call`, and `begin` will take a `host_phase` flag. `host_run` passes true and `repeat_call` passes false, so the idle program is not held to the rule. A return is owed a phase when the loop is active, `host_phase` is set and the count has not moved since the call. A return in host mode stays a fault either way, whether a loop is waiting or not, as it is now.

I could add this as one more condition in the BranchRegister case. But the rule for the waiting program is already split across three cases and four free functions that each re-derive `tile.loop`. So I'd rather gather it into one class, `WaitingProgram`, with a single `transfer(c, in)` query. It returns the exception and the text, or nothing. The step function asks it once, before the switch, and halts on a fault. The switch cases then only do the work: set the link, adjust `row_depth`, compute `next_pc`. While I'm there, I'll name the literal `10` used for rows `row_link`, so it no longer reads like `program_link` by accident.

Moving the check ahead of the switch changes one thing, and it should be deliberate. A faulting jump used to call `reached` and could reset `row_depth` before halting. Now it halts first, so the tile state left at a fault shows the word that faulted, not a transfer half made. The target has to be the same as before: `get(c, in.s)` for a register jump and `in.imm` for a call or a branch. A branch that is not taken must return early, before any of the other tests.

`gateway_return` assumed it was only reached in host mode. It needs a branch for the case where host mode is off, with text saying the return came before the host phase. That text should list what was expected: the put of the tile's host group to 0xA0, sync 7 or 15, the closing sync 7 and the final select. Computing the host group belongs in a small helper so the select check and this message agree. The header comment of the routines file also needs to mention the new way a host program can leave. Every other caller of `begin` and every other builder of `RoutineLoop` still needs a look for the new field.

Tests should pin down several cases. A host program that returns at once halts with ExchangeError and the "before the host phase" text. One that runs a full phase returns, and the loop goes on. The second call of the same program owes a fresh phase, because the count is taken again on each call. A return in the middle of a phase still gets the host-mode fault. An idle program under the repeated call returns freely. The branch, call and jump faults keep their old messages.